In the remote (FTP) file list's title bar, the back button and the file-mask filter button sit in front of the caption's space, which should open the bar. The caption should come first, with these buttons following it.

In bindRemoteList the Cofnij back button and the filtr2 filter button (text "*", tooltip about filtering FTP files by mask) are inserted into the title layout at index 0. The filter button goes in first and the back button then lands in front of it, so both end up ahead of whatever the layout already holds. That includes the caption's space, which is meant to lead the bar. The cause is the hard-coded index 0. I probably need to confirm that the title layout really does have the caption's slot at index 0 before these insertions.

I keep the two calls in the same order, filtr2 first and then Cofnij, and change the index to 1. That keeps the visible order as caption, back, filter, with the buttons from createRemoteCommandButtons after them, on the assumption that those buttons append rather than insert at the front. That assumption still needs checking. A short comment will note that index 1 depends on the caption's slot. A test should check the widget order in title: caption slot at 0, Cofnij at 1, filtr2 at 2.